When a MySQL or MariaDB login lacks SHOW VIEW, it reads every view's definition as an empty text. A definitions comparison then reports a bogus change. The read should stop with trouble instead, name the view, and tell the user to grant SHOW VIEW.

Today each definitions query returns one property per row: OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, COLUMN_NAME, PROPERTY, VALUE. SchemaExtraction::Read pushes every wanted row into rows_.properties. On MySQL, a login without SHOW VIEW gets an empty VIEW_DEFINITION from INFORMATION_SCHEMA.VIEWS. Nothing can tell that apart from a real text, so an empty definition compares as a change.

I could check privileges up front, but that means separate queries for each engine. I would rather let the query speak through a row of a new kind, "withheld", whose VALUE carries the reason. Read then throws a DatabaseError with that text when it meets such a row. The check has to come before the schema filter so that it always fires. In MySqlDefinitionsQuery this part goes first, picking views of DATABASE() whose definition is ''. It names the view and says other views may be hidden too. The contract comment in this header must describe the new kind. I need a MariaDB test with a login that lacks SHOW VIEW: comparing should give kTrouble, with a message naming big_orders.